When the player switches between full screen and a window, the window system reports a pointer move even though the mouse has not been touched. The pointer stays put on the desktop, but the picture moves under it, so the pointer lands at a new spot in the picture. The game treats this report as the player moving the mouse, which can hover menu items and play their hover sound. A display switch should produce no pointer move. The next real movement of the mouse should still come through as usual, at the right position.

Today every SDL_MOUSEMOTION in TSdlEvents::Translate becomes a MouseMove. Its window coordinates are mapped to picture coordinates through PicturePosition. Nothing tells apart a move the player made from one the window system makes up after SetFullScreen or RestorePlacement resizes or moves the window. After a switch the pointer has the same desktop position, but the window's origin has changed. SDL then reports a motion event with new window coordinates, and the game passes it on as if the mouse had moved.

The cause, then, is that the window-relative position changes while the desktop position does not. The way to detect it is in desktop terms. I add the event's window coordinates to the window's position from SDL_GetWindowPosition and compare the result with where the pointer was on the desktop when the switch began. If the two match, the event is not passed on. The window keeps the last desktop point it computed from a real move. At each switch, in SetFullScreen and in RestorePlacement, it records that point as the spot to ignore. The first event that lands anywhere else clears the record and is treated as a real move again.

The code suggests another way: throw away every motion event for some time after a switch, or drop only the first one. I reject both. A time window would lose real moves the player makes during it. Dropping only the first assumes SDL sends exactly one synthetic event. Comparing desktop positions needs neither guess. It also keeps ignoring repeated reports of the same still pointer, until the pointer really moves.

There are edge cases. If no move has been seen before a switch, there is nothing to compare with, so nothing is suppressed. That is acceptable, since the game has no pointer position to disturb yet. A real move that happens to end exactly on the old desktop point would be swallowed. That is unlikely and harmless, because the pointer would be back where it was. The window position is read when the event is translated, not when it was generated. This relies on SDL having already applied the new position by then, which I think is probably true for the motion event that follows a switch. The window does the bookkeeping, and Translate simply asks it whether the pointer has moved since the switch.

In the same pass, keyboard events get a PressedAt time. It is derived from SDL's event timestamp and carried over to the game clock. This lets a key pressed before a screen appeared be ignored on that screen, and a keyboard test covers it. In the test file here I also rewrap a few overlong lines in the PixelAt helper and in the scaling test. Their behaviour stays the same.

The new platform test should show the window and warp the pointer to (100, 100), then check that exactly one move arrives. Next it leaves full screen and moves the window up and left by 20 pixels. It pushes a motion event at (120, 120), which is the same desktop point, and expects no move. Finally it warps to (300, 200) and expects one move reported at (300, 200). That confirms suppression ends as soon as the pointer really moves.